On a 1280 pixel wide screen the maximised main window does not show all its commands. In German and French the main toolbar's captions do not fit, so entries fall into the overflow. The order list's command row is wider than the list should be, and the pane widths are fixed before the window knows its real size. Every toolbar entry and tab should show whole in English, German and French on a 1280 × 800 screen. The order list should get its share of the width. The open-archive indicator should stay visible and usable in every language.

Today buildCommands puts every main command on the "Orders" toolbar with text beside the icon, at the style's default icon size. That includes tbiArchivedDatabaseOpen, the bold, checkable archive item. The order list's commands from OrderListToolbarCommands all go onto tbOrdersList, separators included: the two filters, the sort drop-down and the samples entry. FormCreate calls sizePanes right after TranslateForm, before the window is shown or maximised. The widths it computes therefore come from a size the window will not keep.

The German and French captions are simply longer, and at this screen width the cost adds up. Large icons widen each button. The archive item takes a slot even though it is only an indicator. The single order-list row forces the left pane wider than the tree needs. I don't want to shorten the translations. It is cheaper to shrink the icons to 16 × 16, which is enough beside a caption. The archive indicator moves out of the main toolbar into the header, next to lblDatabaseConnection, where the stretch leaves room in every language. I could elide toolbar texts instead, but the test requires entries to be whole, so that is not an option.

The header button is btnArchivedDatabase. It takes archiveItem as its default action, so it still triggers the same confirm-and-close path. The existing triggered handler still resets the checked state if the close is refused. setDefaultAction carries the action's bold font over to the button but not its visibility, so I also copy the font and connect visibleChanged to mirror visibility. The button starts hidden. If archiveItem could already be visible before this connection is made, the button would miss that change, so I need to check where ArchiveMode first sets the action's visibility. The action is still created through addCommand, so menus and shortcuts keep it.

For the order list, the first separator in OrderListToolbarCommands becomes the row break. Items before it stay on tbOrdersList, and everything after it goes to tbOrdersListSort. Later separators are added as usual on the second row. This relies on the filters coming first and a separator following them. If that list ever loses the separator, everything stays on one row, which degrades gracefully. Three other places must follow. The sort menu's InstantPopup lookup must ask tbOrdersListSort for the widget. showPictures must run once per bar with the entries that live there. EnableCommands must enable and disable the new bar together with the others. The bar itself is created in buildPanels and placed under tbOrdersList. I also call FormParts::nameToolbarOverflow on all four bars so a test can find any overflow by name.

Pane sizing moves out of FormCreate. The header now keeps panesFollowWindow_ and an eventFilter override, so sizePanes can run whenever the window's width changes, until the user moves a divider. The supplier caption handler also re-sizes when the count widens its tab. The remaining FormCreate call would only apply widths from before the window is maximised, and the later resize would overwrite them anyway. I still need to make sure the first real resize actually reaches sizePanes.

The test should run on 1280 × 800 with the main window maximised, once in each of English, German and French. It should assert that no toolbar's overflow button is visible and that no tab or caption is cut. It should check that the order list gets its share of the width. With an archive open, it should confirm btnArchivedDatabase is visible and checked, and that the main toolbar has no archive entry.